The memory budget of the selected device lives in a global, gpu_memory_mb, and the device share lives in a hidden process-wide selection. Every selection overwrites both. Callers from several threads, or Python callers, can see another selection's budget. Selecting a device should hand the caller its own device, with that device's memory and share.

Right now gpu_select_device returns nothing. It writes gpu_memory_mb, an atomic that starts at 1e9 so tests can build matrices without selecting a device. It also stores a SelectedDevice that pairs the device with its DeviceShare. Estimates and memory checks then read that global. So two selections in flight race on one number. I'll make GpuDevice carry backend, index, memory_mb and share, and have gpu_select_device return it. The CUDA and host branches fill it in, using free bytes or host available memory divided by device_processes. The global goes away. I won't just guard the global with the existing mutex, because that still leaves one budget per process.

Everything that reads the budget now has to take it as an argument. That covers gpu_check_memory, gpu_memory_fits, estimate_verdict and estimate_text, plus the Python estimate path. Tests that printed gpu_memory_mb or gpu_device_share() should read device.memory_mb and device.share from the returned value. The host-device test should still find the "Using device 0" line and the MemAvailable-based budget.